The octree header and its callers are full of bare numbers. The insert and update defaults use a group word of 7 and a split depth of 3. The query depth budgets are passed as literal 3, 4, 5 and 8 from the scene, lighting and shadow code. Nobody reading a call can tell what the numbers mean, or that the group word does nothing. The same lighting/shadow budget is also defined in two places. I want these values named in one place, on the octree, with a short explanation. Behaviour must stay exactly the same.

At present, InsertObject and UpdateObject default group to 7 and splitDepth to 3. The comment already says group has no effect and cells are made down to splitDepth. Reset refiles every object with the same literal 7 and 3. The volume queries take a depth budget as a plain integer. The world's CollectVisible passes 5 for the culled mode and 4 for the coarse mode. The lighting refresh keeps its own file-local kQueryDepth of 8. The shadow projector passes a bare 8 for receivers. The budget's meaning (how many levels of crossing cells are tested object by object before whole subtrees are taken) is written down nowhere.

I will put kAnyGroup and kDefaultSplitDepth on COctree, next to kDefaultMaxDepth. I will also add an unscoped QueryDepth enum based on uint32_t, so the names still convert to the uint32_t parameters without casts. I choose separate names per purpose over one shared "8". Lighting and shadow receivers happen to match today, but they could be tuned apart later. The budget of 3 for the eye outside the tree gets a name too, so every budget lives in one list. I leave kDepthLimit and kDefaultMaxDepth as they are.

Callers must switch over. Reset uses the new defaults. The lighting file drops its local constant. The shadow projector and CollectVisible use the named budgets. The values must not change. Tests should check that the octree's query results, and the order of recorded rasterizer calls, are identical before and after. In particular, check a refiled tree after Reset and the object sets from the lighting and shadow-receiver queries.